The sub-node dialog checker only judges the scene once the dialog closes, and after Cancel it only compares the first object's parent and local transform. It should also check every live preview, confirm Cancel leaves the whole scene unchanged, and confirm OK leaves a single undo step that Undo fully reverses.

Today `CDialogDriver::Click` calls `CSubNodeCommandCheck::CheckEnd` as soon as the dialog's loop ends, passing `m_steps.faulted`. After Cancel, `CheckEnd` compares the saved parent and local transform byte for byte, and it skips the comparison when a host call is faulted. Nothing checks the scene while the dialog is open. The undo stack cannot be judged at that point either, because the host command that ran the dialog has not ended yet. Judging early would see a half-built undo step.

So I split the check into two moments. While the dialog is open, `CheckPreview` runs after opening and after each step. It reads the tree's selected-item count, the first selected node and the checked alignment, and it keeps the faulted callback because failing calls still excuse a wrong preview. When the dialog closes, the driver still calls `CheckEnd` and sets a flag. The session runner wraps each event in a command scope and afterwards calls `AfterCommand`, which clears the flag and calls `CheckAfterCommand` once. The flag matters because clicks that leave the dialog open must not be judged. World transforms are compared with a tolerance, since undo round-trips can add float noise and a quaternion and its negation are the same rotation. Tests should cover Cancel after a preview, OK followed by Undo, a preview under a faulted call, and an event that leaves more than one undo step.